When a check fails, the file name in the fatal report is meant to be given from the project root. Builds that go through a compiler cache instead report paths relative to the build folder, such as "../src/...". Reports, and any fatal handler that matches on file names, should get the same root-relative name either way.

Right now check_impl passes the file string straight from the call site to the installed Fatal_handler and to exit_on_fatal. The build normally maps the project root's absolute path away, so that string is already root-relative. When a compiler cache compiles from the build folder, though, the name comes through with leading "../" (or possibly "./") segments, and the reports differ between cached and uncached builds. I'll clean this up inside check_impl, the one place every fatal check passes through, rather than in each caller or macro.

The helper only strips a run of leading "../" and "./" prefixes and returns a pointer into the same string. That means no allocation and no copy, which matters on a path that is about to abort. It checks the prefixes with strncmp and advances by 2 or 3 depending on whether the second character is '/', which needs <cstring>. Absolute paths and ordinary root-relative paths pass through unchanged. A test should install a handler and call check_impl with "../src/x.cpp", "./../src/x.cpp" and "src/x.cpp", then assert that the handler receives "src/x.cpp" each time.